The generator code does not pass the project's formatter check. Several files drift from the house style: the trailing-comment alignment in the generator header, one-line lambdas and setters, and the hand-laid test and data tables. Separately, the English generator's handling of a word's meanings, from splitting and taking a meaning through class filtering to the English dictionary lookup, is one long stretch that is hard to follow and test. I want the sources formatter-clean, with the data tables kept readable, and that logic broken into clear steps. Generation results must stay exactly the same.

Today CGener holds the engine, settings block, dictionary system, sentence queue and open flag, and OpenGener fills these fields in directly. The word host, meaning the label tables offered to the word model, is not kept on the generator. The comments on mode_, scratch_, special_, class_text_ and blank_text_ carry one column more padding than the formatter produces. Other files have brace-on-one-line setters and lambdas, or short functions split over several lines, that the formatter wants laid out differently. The generator's data tables would be reflowed in ways that hurt readability.

For the header, I add a Bind step that takes the engine, settings, dictionary system, sentence and host, stores them and sets the open flag. OpenGener then does its binding in one place, and the new host_ member keeps the host. In CEnGener I split the meaning work into private helpers: SplitInPlace, TakeMeaning, PassesClassFilter, WalkMeanings and LookUpEnglish. The values SetTargetClass needs besides the records travel in a small MeaningArgs struct holding not_found, mclass, w_follows and code, so I don't thread four loose parameters through every call. I keep these helpers private and non-virtual. DoubleConsonant stays the virtual hook. The call sites in the source file still need to be rewired, and I should check that nothing else reads the fields OpenGener used to set by hand.

For the data tables I wrap the header in clang-format off and on, so the formatter leaves them as written. I put the blocking vowel pairs one per line. The fix in the test and FormText files is plain reformatting.

The existing form cases and the DoubleConsonant cases should keep passing unchanged. That pins down that the split keeps behaviour the same. It would be worth adding a case that goes through a multi-word translation (w_follows) and one where no alternative of the word's class exists, so that both MeaningArgs paths are covered.